The catalogue deletion test, like several others in the suite, asserts cases beyond the behaviour we have agreed to guarantee. Here that is rejecting plan number 3. Trim these tests to the settled contract so they fail only on real regressions.

Today the deletion test checks three calls before deleting plan 2. Exclui({}) must return S_OK. Exclui({2, 0}) and Exclui({3}) must each return 0x80070057. After those, the plans file must still match its earlier contents. The {3} case pins a specific rejection for that single plan number, and I am not sure that belongs to the contract Exclui has to honour. The neighbouring suites are being trimmed the same way: the empty GetPlanoIndex block, the per-thread default access, message truncation, the descriptions of other result codes, the short-buffer directory calls and mask plan 0.

I drop only the {3} assertion rather than loosening its expected code. The remaining rejected call, {2, 0}, still runs before the "nothing changed" comparison. So the test still shows that a refused list leaves the plans file untouched. What the test must keep pinning down: an empty list succeeds, a list containing 0 is refused without side effects, and deleting 2 leaves DFPLA002.DAT as 96 'x' bytes.